Whether a calibration's energy grows with the channel (linear term above 0, or 0 with a positive quadratic term) can today only be checked by running the full setup validation. Other code that wants the same answer has to copy the condition and risks drifting from it. The rule should be callable directly, with exactly the same outcome the validation gives today.

Today `SetupConfig::furtherCheck` inlines the condition: it reads CalibrationLinear and CalibrationQuadratic from the merged settings and reports an error when linear is below 0, or when it equals 0 and the quadratic term is not above 0. I want to lift that into a static helper on `SetupConfig`, next to `widestBeamSpreadKeV`, declared in the header with a comment. `furtherCheck` then calls it, and the null checks and error text stay as they are. I am tempted to write it in the positive form, linear above 0 or linear 0 with quadratic above 0. But that changes the NaN case. With the current negated form, a NaN linear term makes every comparison false, so the check passes and the range rule gets to report it alone. The positive form would add a second error. So I keep the negation exactly and note why in a comment.

Tests should pin (1, 0) and (0, 1) as growing, and (0, 0), (0, -1) and (-1, 5) as not. A linear of -0.0 compares equal to 0.0 and so follows the zero branch. A NaN linear term returns true. Linear 0 with a NaN quadratic returns false. I'm not changing that, so a test should just record the current result.